The copyright window draws its pictures at a single fixed density. On a high-density screen, the app icon, the maker logo and the tiled background come out blurry or sized wrong. Nothing updates when the window is moved to a screen of a different density. The other side windows already need the same handling. The copyright window should paint its icon, logo and background sharply at the density of the screen it is on. It should keep the same layout in logical pixels, and it should repaint its pictures at the new density when it changes screens.

Right now frmCopyright sets the app icon pixmap in BuildControls from artwork::AppIcon(kIconPixels) and sets the maker logo from artwork::MakerLogo(). It sizes the logo label from that image's deviceIndependentSize. In Form_Load it calls the base TileBackground. All of this runs once, at one ratio. A screen change never comes back to these pictures, so the labels keep low-density pixmaps on a dense display.

SideWindow is becoming the owner of the device ratio. It holds ratio_ and exposes pictureRatio(). A virtual PaintPictures replaces TileBackground and reruns when the screen ratio changes. So the clean fit is to override PaintPictures here: call the base to tile the background, then set both pixmaps at pictureRatio(). For the icon I request kIconPixels × ratio pixels and set the image's device pixel ratio, so that the label shows it at kIconPixels logical size. MakerLogo takes the ratio directly. I could instead keep setting pixmaps in BuildControls and add a separate screen-change hook. That would duplicate what the base class already drives, and the pictures would then live in two places.

The geometry in BuildControls has to stay in logical units. The icon label keeps kIconPixels square. The logo label takes LayoutSize(artwork::MakerLogo()), which is the device-independent size of a default logo, independent of the current ratio. Form_Load now calls PaintPictures instead of TileBackground. The base only repaints on a ratio change once background_ is non-null, so nothing paints before load. A test should check three things. At ratio 2 the icon pixmap has devicePixelRatio 2 and stays kIconPixels logical. The logo label's size does not change with ratio. After a simulated ratio change, both pixmaps are replaced at the new ratio.